The C++ sources don't follow one consistent layout. Some files put a guard and its `return` or `continue` on one line, others split them. `switch` cases are indented differently from file to file. Access specifiers sit at different depths. A few signatures and conditions run well past the width the rest of the code keeps to. Every touch therefore invites unrelated whitespace churn in review. I want the whole tree, directory helpers included, brought to a single formatting style so it can be checked automatically, with no change in behaviour.

The directory helpers are written in a compact style. Almost every early exit is a one-liner: `if (!path) return aErrParam;`, `if (sTooLong(path)) return aErrFileNameLength;`, and the `continue` guards inside the `readdir` loops. The tiny `sTooLong` helper, by contrast, spreads a single expression over three lines. Other files in the project lean the opposite way. The mutex wrapper already splits its `if (mutex == nullptr)` guards onto two lines, yet keeps `case 0: return aErrNone;` on one. The file wrapper indents `case` labels one level under `switch`. A test helper class has its `public:` and `private:` flush with the class keyword. Nothing decides between these, so each author's habit wins and the next edit reflows someone else's lines.

The real need is a single rule set applied mechanically everywhere, not a hand tidy-up of this one file. Running the formatter over the whole tree in one pass keeps the churn in one reviewable place. After that, a format check can reject drift instead of relying on reviewers to notice it.

For the rules, I am following what most of the code already leans toward, since that minimises the size of the pass. Controlled statements always go on their own line, so every one-line guard here becomes two lines. The mutex `switch` blocks get the same treatment, with each `return` under its `case`. Short function bodies may collapse onto one line, so `sTooLong` and the file wrapper's `aVALIDFILE` become single-line definitions. `case` labels align with their `switch`. Access specifiers are offset by half an indent. Over-long signatures and conditions wrap at the column limit, such as `rawPingPong`'s parameter list and the `setConfig`/`connectFromSpec`/`init` chain in the benchmark. I could instead have allowed short `if` statements on one line, which would leave this file nearly untouched. But then the mutex code would have to collapse, and two-line guards read more cleanly when a breakpoint or log line needs to go in.

Since this is meant to be purely cosmetic, I have to be sure nothing moves semantically. The trailing comment on the `aErrOverrun` return in `aDirectory_GetHomeDirectory` must stay attached to that statement. The `while (const dirent* entry = ...)` loop and the `snprintf` continuation keep their structure. The `if`/`else` that picks `pw_dir` or `HOME` is already multi-line and should come out unchanged. No braces are introduced, so a split guard still controls exactly one statement. I will read the result for any case where a macro or a following statement could be captured differently, though none of these guards are followed by anything ambiguous.

Beyond this file, the same pass has to cover the file wrapper, the mutex wrapper, the display and log tests, and the benchmarks. Anything else in the tree that the formatter touches should go in the same change, so the check can be switched on green. The formatter's configuration needs to live in the repository where editors and CI pick it up. Wiring the check into CI probably still needs a look.

No behaviour should differ, so the existing unit tests and benchmarks should pass unchanged. That is the main confirmation the pass was mechanical. What should actually pin the outcome down is the format check itself: running the formatter in dry-run or diff mode over all sources must report no changes. That prevents the tree from sliding back into mixed styles.